Several central routines of the TEF component have grown too long to review safely: the handler that starts a transaction, the session-creation path with its TEF configuration, and the callback that decides an approved payment after the library returns. Each mixes parsing, state updates, journalling and library calls in one block with local lambdas and flags, so it is hard to see which step journals what and in what order. I want them broken into clearly named steps, with their behaviour, replies and journal entries left exactly as they are today, so later fixes to payment handling can be reviewed step by step.

Today StartTransaction does everything inline. It parses the content and reads the request, sending an error reply on failure and returning quietly for a confirmation. It then takes the TEF claim, copies the request's sale and transaction fields into members, and inside one try block initialises the library, runs the function and ends it. The approval callback, RuVirIdUzaDepoisConfirmarTransacoes, carries a journal_decision lambda that captures the CliSiTef manager. It also keeps three loose locals (confirmed, journalled, approved) that the catch handler relies on, and walks through collection, journalling, registration and confirmation in a single try. ConfigureTEF ends with a long run of manager setters followed by the conditional restart, and still declares a manager reference at its top.

The problem is not a bug but readability. Ordering matters here, because each effect is journalled before or after it happens, and that is hard to check in the current shape. I split each routine along the seams it already has. Reading the request becomes a step that returns an optional request: empty both after an error reply and for a confirmation, as the early returns do now. Taking the transaction data and running the transaction become their own steps. The end-of-payment guard stays in StartTransaction around the run, so the journal is closed on every path, and EConnectionClosed is still rethrown. The decision lambda becomes a member function. The approval locals move into a small private struct so the catch handler can still test whether the library confirmed. CreateSession probably gets the same treatment, split into claim reading, sale taking and session opening.

I could keep the lambdas and only extract the outer blocks, but the catch handler depends on state set deep inside the try. A struct that outlives the try makes that dependency explicit instead of hiding it in captured locals. Because the header now names the request type in a return type, it needs the transaction request header included.

The edge cases are all about preserving order. When MarkResultadoFinal reports a cancellation, the approval must still be undone, the decision journalled only if the library acknowledged it, the pending list cleared and "unauthorized" sent. With no entries, nothing is journalled as approved or refused, but the library is still told not to confirm. A refused registration records whether it was answered and sets reconcile only when an answer was missing. In ConfigureTEF, the changed flag from the manager settings must be ORed with the earlier changes, not overwrite them, before the restart check. I also drop the unused manager reference there and the `type` alias in StartTransaction.

Tests should show that nothing observable moves. A confirmation message gets no reply, and invalid JSON gets the error reply. A cancelled approval yields "unauthorized" and an undone entry. A successful registration journals approved, registered and confirmed in that order, and a refusal journals refused with the answered flag. An exception before confirmation still leaves the library unconfirmed. A settings change still restarts the library.